The implant map cannot report how far each contact's cochlear place sits from the analysis band it is fed. I want a per-contact mismatch in octaves, covering every contact and with no value for switched-off ones. It should work under both off modes, so the map dialog can colour the contacts by mismatch and users can judge the fitting.

ImplantMap already gives placeFrequencies() per contact, activeContacts() for the ones left on, and analysisBands(p) for the bands the engine uses. BandMap pairs channels with electrodes and computes mismatchOctaves(k) per channel. The dialog's cochlea drawing, though, works per contact and needs a value for every contact. For that reason I want ImplantMap::contactMismatchOctaves(p) to return one entry per contact, NaN for the ones switched off. Going through BandMap would give one entry per channel and force the dialog to do the index mapping itself. Pairing is by order: the nth active contact takes the nth analysis band, and mismatch is log2(place / geometric centre of that band).

Tests should cover both OffMode::Reattribuer and OffMode::Trou. The pairing with active contacts has to hold whether the band table is rebuilt over the remaining contacts or keeps its holes. I will use 8 contacts with contact 4 off, check that the vector has size 8 with NaN at index 3, and match every active entry against the formula to within 4 ULPs. The map must also have no problem(). The dialog test separately checks the drawn colours against BandMap::mismatchColour.